Search drivers still talk in terms of "engines": the per-source signals say engine, and the hook that tests use to slow down or break parsing only covers form sources. It takes a template number and a page already decoded as UTF-8. API sources go straight to their own parser and can't be intercepted. Tests should be able to wrap the real parsing of any source kind, using the raw answer bytes. Signal names should match the source list they describe. The test suite for the search driver needs to follow these renames and the new hook.

Right now the driver's override, PageParser, receives the form template number and a QString that decodeAndParse produces with RequestObject::DecodeBody using UTF-8. It is used only when the source type is Form. Every other kind goes to kind->parseSearch(body) with the raw bytes. That leaves two parse paths. The test hook skips whatever the kind itself would do with the bytes, such as picking an encoding. Tests like destroyedWhileParsing and failingParseGivesNoRows can therefore only gate or fail form sources.

I want the override to take the SourceKind and the raw QByteArray and return a SearchAnswer, the same thing parseSearch returns. The driver's default is then a plain function that calls kind.parseSearch. decodeAndParse keeps a single path: call the parser, share repeated texts, and keep catching everything so that nothing escapes the worker. Passing an empty function restores the default. That matters because failingParseGivesNoRows resets the parser with an empty value and expects a complete search afterwards. I prefer this to keeping the template-and-string signature with a second hook for API kinds. Two hooks would keep the split I'm trying to remove, and the tests would have to decode pages the way the kind does.

Since the parser can now run on a pool thread after the driver is gone, its comment has to say so. The gate test already depends on that. In that test, the lambda holds the gate and calls kind.parseSearch(body) between enter and leave.

The failing-parse test used to pick out its target by engine index 1. With a kind it has to look at kind.source().formTemplate == 1. For the default list that probably points at the same source that is served the oversized page, and the expected rows (fixture rows for 0, 2 and 3, nothing for 1) stay as they are. I should confirm that the template number and the list position still match in the default list.

The signals become sourceRows and sourceAnswered, which fits sourceFinished. The Recorder connections and the slot-driven tests newSearchFromSlot and destroyedFromSlot just move to the new names. The Recorder lambda still calls its argument engine. That works, but a later cleanup could rename it. The test file needs sources/sourcekind.h now that it names SourceKind.

In the same change the driver stops copying the list through setSources. It holds a QPointer to a SourceBook and falls back to a static default list. The window wires the book in directly, and that wiring lives in that file. For the tests, the behaviour to pin down stays the same. The parser can be blocked until the driver is destroyed without a crash. A throwing parser leaves only that source empty. Resetting to an empty parser gives full results again.